When a save commits while another program is reading the same database file, the commit fails. We need that failure to be clean: every change of that save is undone, the connection is left outside any transaction so the file is free for others, and the next save works. This must hold for a single transaction guard, for an inner guard committed inside an outer one, and for a record set writing its own edit. The error should say the file is locked. Otherwise a busy file can leave half a save, block other programs, or break every later save.

Saves go through a few paths. A Transaction guard wraps work on a Connection and counts nesting in transactionDepth. An inner guard's Commit only finishes its part while the outer guard still owns the real transaction. A Recordset's Update writes its own edit. All of these end in a COMMIT, and SQLite refuses a COMMIT while another connection holds a read on the file. The error text should then contain "locked".

The danger is in what happens after that refusal. In SQLite, a COMMIT that fails because the file is busy leaves the transaction open, so the caller must roll back or retry. If the guard only reports failure and treats itself as finished, the connection probably keeps its write lock, keeps the uncommitted rows visible to itself, and makes the next BEGIN fail. Another program then cannot write. I still need to check exactly how Connection, Transaction and Recordset handle a failed COMMIT today.

My plan is to roll back on the spot rather than retry. By the time COMMIT fails, the busy wait has already run out, so a retry would only stall the program again. The seller expects a save to be all or nothing. Leaving the cleanup to the guard's destructor is also not enough: a guard that believes it already committed would not roll back, and a nested save would lose track of the depth. So after a failed commit, tx.isActive() must be false, transactionDepth must be 0, and SQLite itself must report no open transaction. In the nested case, the outer failure must also undo the History row that the inner guard had already committed. For a record set, Update must return false with the locked message, and CancelUpdate must leave nothing pending.

The test needs a way to hold a read on the file from a separate connection while a save runs. I also need to make the busy wait short on both connections so the test does not stall, and to ask SQLite directly whether a transaction is still open. I'll pull these into a small helper, ReadLock, with held(), shortenWait and inTransaction. I expect the other test file that now includes it to use it too. The fixes themselves belong in Connection, Transaction and Recordset.

The test runs over three data rows: a single guard, a nested guard and a record set. Inside the held read it checks that the commit fails with "locked", that nothing is left active, and that no 'lost' note survives. After the read is released, a second connection must be able to write at once, which shows the file is really free. Then a fresh save on the original connection must commit. Finally, the test reopens the file to read what is actually on disk: A1 has no note, A2 has the other program's note, A3 has the new note, and History holds no 'lost' row.